When the demo serves both the v1 and Graph APIs from one host, switching to the Graph API re-reads the stored token even though it is the same one. If that read fails, the token field is overwritten with an empty value. The demo's Graph crawl and its token renewal should then work. A token already in the field should survive a failed read.

Today `ChooseApi` saves the chosen API and then, unless the user has typed a token, always starts a new read from `AccountSettings::TokenStore()` under `TokenKey(CrawlHost())`. The assumption is that each API has its own host, and so its own token. In the demo, both APIs come from one host, so the key does not change. The re-read is pointless, and it can still do harm. `TokenReadEnded` writes `read.Text().value_or(QString())` into `Edit3` whenever `tokenTyped_` is false, so a failed or empty read replaces a perfectly good token with nothing.

I will compute the key before switching and skip the read when it matches the key after switching. That is simpler than teaching the read path about the demo. I will also guard `Edit3->setText` with `read.Succeeded()`, so that a failed read keeps what is there; the message from `LoadMessage` still reports the failure. A test should start the demo service with an account file, trigger `GraphApi1`, crawl, and check that the crawled URLs match the service's image list. It should then trigger `TokenErneuern1` and expect the single renewal message box.